When a workstation disappears without closing its connection (power cut, pulled network cable), the server keeps that session alive. Its record locks stay held until the system's default keepalive first probes the idle connection, two hours later. Other users are shut out of those patient records for that whole time. The server should detect a vanished workstation and release its locks within about a minute.

The locking tests already cover a workstation process that dies. In that case the kernel closes its socket, the server ends the session, and `ownerRefusing` eventually returns empty. A machine that vanishes outright is different. No process is left to close anything, so the server learns of it only through TCP keepalive probes on the idle connection. The system's default waits two hours before sending the first probe, so locks linger that long. I need the server's keepalive settings tightened so that the idle time plus the interval times the count stays within sixty seconds. Where that configuration lives still needs a look. It probably belongs in the server or connection setup used in production and by the store fixture.

Actually cutting a network cable in a test is impractical. Instead I'll pin down the configuration the session really gets. Connected as MARY, I'll read `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` through `current_setting` and assert that idle plus interval times count is at most 60. The read needs a single-number query helper from the practice-rows support header. The idle setting reads 0 on a non-TCP connection such as a Unix socket, which would pass the sum check without anything being configured. So I'll also assert that idle is greater than zero. The test is skipped for the embedded engine, which has no connection at all.